A spreadsheet page with German text gets flagged as Vietnamese. OCR reads the column-letter bar as one long run of Vietnamese-marked letters, and those marks outweigh the umlauts in the table. One garbled word should not decide the page's language.

Right now signsOf adds one to the vietnamese count for every letter in a word that falls in the Vietnamese-only set. It returns sure once that count is at least 3 and more than twice the german count. countOf likewise sums countIn over every word. A single garbled OCR word full of ễ and Ễ therefore outweighs several genuine German words with ü, ä and ß. The root cause is that one word can contribute without limit. Raising the threshold of 3 or changing the ratio to german would not fix this: a long enough run always wins, and real short Vietnamese pages would suffer.

I'll cap each word's contribution at mostPerWord = 3, since a real word like "Đường" carries only about that many marks. I'll apply the cap in both signsOf and countOf so the two agree, counting per word before adding. German counting stays uncapped. The test should build a sheet with the marked bar above Fürth, Überfällig, Gießen and Münster, and expect Signs::none.